The terminal log's copy code spells bytes out by hand in two places: the spaced pairs of a copied row ("2A 61 00 08") and the brace group of the send line ("{$2A,$61}"). The send line's own notation formatting builds its groups a third way. Byte text should come from the shared byte formatting code, so the three places cannot drift apart. It should also be tested, and a copied group must read back as the same bytes.

Right now the log view has two file-local helpers, spacedHex and rowNotation, and each carries its own hex digit table. BytesAsNotation in the notation code builds each "$XX" with QString::arg plus toUpper, collects them in a QStringList, then joins them. All three produce the same digits in different ways, and nothing tests them. The byte formatting code already has a hex digit table and BytesToHex, so that is where I put two functions: one for the spaced pairs and one for the brace group. Both rest on a single private helper that takes a lead-in and a separator. The log view then calls them directly. BytesAsNotation collects raw bytes in a QByteArray and formats them when it closes a group, which removes the per-byte arg call.

The edge cases are empty input, which should give an empty string and "{}"; a single byte, which gets no separator; and the values 00, FF and 0D, which check the zero padding and the upper-case digits. The test should check both outputs for each case. For non-empty input it should also check that TextToBytes reads the brace group back to the original bytes. I leave the empty group out of that round trip because I haven't checked how the parser treats "{}".